When the disk fails or the power goes while the file table is adding or changing records, nothing makes sure a record ends up either fully written or not there at all. A failed multi-record add can leave a partial record at the end of the data file, and the next open may count that fragment as one more person. An edit could also land half old and half new. Adds, edits and appends should be all-or-nothing under failed calls and power cuts. A failed add should leave the stored count and file size as they were. It should also be possible to ask how many records a data file holds without creating the file.

Today the file table writes records in place and reports a failed write as a StoreError, but nothing trims the bytes that did reach the disk. If an append of three name records fills the disk after 600 of its 3,000 bytes, the tail of the file holds a fragment. The count is derived from file size over record size, and judging by the storedCount case where 750 bytes of courses come back as 2, it probably rounds rather than truncates. A large enough fragment could then round up into a phantom third person at the next open. My fix is that a failed add truncates the file back to its earlier length before the error propagates. That keeps count(), the on-disk size of 2,000 bytes and the value open() returns all at 2.

I prefer cutting back over routing every add through the work journal used for removals. An append only grows the file, so the old length is all that needs restoring. Journalling each save would add more flushes to the most common operation, and the new benchmark is meant to measure exactly that cost. Edits are different. A power cut mid-write can leave a record partly overwritten, so I need the edit path to land as either the old record or the new one. The test edit changes the comments and also sets Active to kInactive, so the record's last bytes differ. A write that stops early then cannot pass as the old record by accident.

For coverage I want one sweep to drive every operation, instead of a hand-rolled loop like the old compaction failure test that counted FailingFileSystem calls and failed each in turn. The shared sweepFaults helper takes a setup that seeds the folder, the operation, and an optional flag. It fails each call and cuts power at each point, then checks the record invariant. It returns how many failed calls and power cuts it tried. The test asserts at least three of each, so a sweep that silently exercises nothing gets caught. The same helper serves the course store and propagation tests.

The operations to sweep are a single add at position 3, an append of three records, an edit of record 2, and a first add to a Courses file that does not exist yet. That last one checks that creating the file is covered too. Setup writes two persons through a separate FileTable and closes it, so each run starts from a clean, known file.

Separately, storedCount needs its own test. It must report 0 for a missing Course.Index without creating the file, and 2 once 750 bytes are there, 2.5 records resolved downward. Finally, a direct test with cutWrite(1, 600) pins the cut-back: StoreError is thrown, the count stays 2, the file is 2,000 bytes after close, and reopening yields 2.